Several of our end-to-end tests, the ones that start the program or read its database from outside, each carry their own private copies of the same helpers. These include asking a separate reader program what it finds in a database file, getting a file's device and inode, watching the program's windows, taking screenshots and preparing a bare database with its settings.ini. The copies drift and make the tests long. I want all these tests to share one set of these helpers, with no change in what any test checks or how it fails.

In this test file, fremdGelesen starts the FREMDER_LESER_EXE program with the database path and an SQL statement. It waits up to 20000 ms and returns the standard output split into lines, skipping empty ones. If the reader times out or exits non-zero, it returns a one-element list that starts with "Fehler: " and carries the reader's standard error. The inode helper calls stat on the encoded file name and returns the device and inode as a pair of quint64, or {0, 0} when stat fails. Both are plain local functions in the anonymous namespace. The file pulls in sys/stat.h only for the second one.

The same kind of code appears in the other tests. One has a window loop that tells the splash apart by its xprop window type and answers message boxes and the database choice. Another has fensterGenau, which picks the newest window with an exact title. Another has a screenshot helper that writes into ARTIFACT_DIR. Several repeat the sequence of Fixture::Create in bare mode followed by writing DBQ into settings.ini. Each copy differs slightly, and a fix made in one of them does not reach the others. I am moving these helpers into one shared header and namespace, Programmlauf, that every such test includes. In this file I replace the two local functions with Programmlauf::FremdGelesen and Programmlauf::Inode.

I could keep the local copies and only share the window code, but the out-of-process reader is exactly what the other tests need as well. Putting it next to the launching helpers keeps every "what does the outside world see" helper in one place. I do not want to fold these into Fixture. That header sets up databases in-process, while these helpers spawn processes and talk to X, so they are a different layer. The capitalised names follow the existing style of Xdotool::Fenster and Fixture::Create. I bring them in with using-declarations so that the many call sites, including the zahl lambda and anwesenheiten, stay short and readable. The sys/stat.h include goes away here. unistd.h stays, since something else in the file probably still needs it, and I will confirm that.

The behaviour has to move over unchanged, because the assertions depend on it. Comparing the whole result against QStringList{"ok"} for PRAGMA integrity_check only fails in a readable way if a reader failure still comes back as the "Fehler: " line with stderr. anwesenheiten and zahl take value(0), so an error still yields a non-numeric string instead of a silent empty one. For the inode, a missing file must still give {0, 0}. Otherwise the hart.pdf check, which compares against the database's inode taken earlier, and the check that the database keeps its inode would change meaning. The 20-second timeout should stay as well.

The shared code still needs the FREMDER_LESER_EXE definition, and probably QUANDRO_EXE for the launching helpers. I need to look at the build setup to make sure those defines and the Xdotool and Fixture sources reach every test target that now includes the shared header. The other test files drop their own includes of Fixture.h, Xdotool.h and modAllgemein.h in favour of the shared header. So that header has to make Xdotool available, because those tests still call Xdotool::Tasten directly.

No new test is needed for a move like this. The existing tests are the check. The WAL, two-terminal, hard-link and PDF-over-database cases in this file should pass exactly as before, and a deliberately broken reader path should still surface the "Fehler: " text in the failure message.